The mixer layer can only push values into a card's controls. Code built on it cannot read a control's current value, cannot learn the card's driver name, and cannot tell when something else changes a control, such as a host adjusting the gadget's volume. We need read-back of raw and percent values, the card name, and change notifications. The test double must behave the same way, so this logic can be tested without sound hardware. Tests also need a way to set a card's name and to simulate an outside change to a control.

The card interface is gaining six pure virtuals: Name, GetPercent, GetValue, SubscribeEvents, WaitEvent and ReadEvent. The fake card in this file implements only ControlCount, ControlName, SetPercent and SetValue. The last two hand off to the owner's Write, which checks bounds, stores the value and appends a trace line. Until the fake implements the new members it is abstract and the tests do not build. Beyond that, tests need to drive these paths, so the owner also needs a few hooks.

For reads I'll add an owner-side Read that mirrors Write's checks. An unknown card, an out-of-range id or an out-of-range value index returns -EINVAL. When a percent is requested and the control is not TYPE_INTEGER, that is also -EINVAL. For the percent path I'll call the shared AlsaMixer::ValueToPercent rather than doing the arithmetic in the fake, so fake and real agree on rounding toward 0. GetPercent assigns its output only on success, which matches the interface's promise to leave percent untouched on error. GetValue reads raw. Name looks up a per-card name map set through a new SetCardName and returns an empty string when none is set, as the real card does when it cannot read the info.

Events are the real design question. I'll keep a per-card queue of changed control names in the owner and a subscriber count per card. A card object records whether it has subscribed, so a repeated SubscribeEvents doesn't inflate the count. When a subscribed card is destroyed, it decrements the count and drops the card's queue once the count reaches zero, so stale events don't leak into the next open. A condition variable signals WaitEvent, which waits on m_Lock with a predicate and returns 1 if an event is pending and 0 on time-out. Polling would make tests slow and flaky. ReadEvent pops one name and reports type 0, the number alsa-lib uses for an element event. It returns 0 when unsubscribed or the queue is empty. The queue is shared per card, so if two open handles on the same card both read, each event reaches only one of them. That is probably fine for a single listener under test, but it deserves a look if a test ever opens two handles.

To simulate an outside change, Change sets the first value of the named control and queues an event only while someone is subscribed. It does not go through Write, so it leaves no trace line, and tests asserting on the trace still see only writes made by the code under test. It returns false for an unknown name. It uses values.at(0), so a control with no values throws rather than misbehaving. Subscribed(card) lets a test check that a listener attached and later detached.

The header needs the matching declarations and members: the name map, the event queues, the subscriber counts, the condition variable, and Read. Read and Subscribed are const but lock m_Lock. Values is also const and locks, so the mutex is probably already mutable, but I'll confirm. The file now needs chrono for the timed wait.

Tests should pin down several things. A value written is read back raw and as a percent. GetPercent on a switch gives -EINVAL and leaves its output alone. Name is empty until set. No event is queued before a subscription. After subscribing, a Change wakes WaitEvent and ReadEvent yields that control's name once. WaitEvent times out with 0 when nothing happens. Subscribed turns false after the card is closed.